The project now appears to build against libunwind-dev, but the table of licensed packages has no entry for it. Its licence is therefore missing from the third-party notices. It should be credited as libunwind, copyright Hewlett-Packard, under the MIT licence, as other bundled libraries are.

kLicensedPackages maps a Debian package name to how its licence is credited. Some entries give only the library name (libswresample-dev, libavutil-dev). Some add the copyright holder (libprotobuf-c-dev with Dave Benson). The font packages add a holder and a named licence heading. libunwind-dev is probably now pulled in for the thread-unwinding work. With no entry, whatever walks this table probably either leaves libunwind out of the notices or rejects the unknown package. Both are wrong for a library we link.

I'll add one entry in the three-field form: "libunwind", "Hewlett-Packard", and the licence heading. The entries with a single field seem to lean on a licence text the code already knows, and I can't assume that covers MIT for this package, so I name the licence explicitly, as the font entries do. I spell it "MIT LICENCE" to match the "LICENCE" spelling in the DejaVu entry. Whether that heading has to match text elsewhere still needs a look. A test should pin down that libunwind-dev resolves to credits naming libunwind, Hewlett-Packard and the MIT licence.